Opening a window onto an SFTP server is slow. The first listing has to wait for the full connect, handshake and login to happen after the window is already up. Nothing uses the time while the window is being built. We want the connection and login to start ahead for a server the user is about to browse, so the first stream finds a ready, logged-in connection. There are conditions. A stream with the same login that starts during the early login should wait for it rather than open a second connection. No secret may go to a host whose key is neither known nor trusted. The early login tells the user nothing, whether it succeeds or fails. Plain FTP is left as it is.

Today SshEngine only has start(), which runs a transfer on its own thread. SshTransfer::go builds its login key inline from host, port, user, password, key file, passphrase, known-hosts file, trusted key and proxy. It then tries takeConnection(login) for an idle kept connection and otherwise connects from scratch. I want a prepare() on the main thread that runs the same path but stops after login and SFTP setup and keeps the connection as reusable. To compute the key outside a live SshTransfer, I'll move it into a free function, sshLogin(const CurlTransfer&), next to closeSshConnection. It has to derive the user and password from the properties or the URL target exactly as user() and password() do, or the keys won't match. The proxy() helper then goes away. start() and prepare() both go through a private launch() that takes the login being prepared, or an empty one for a normal transfer.

The race is the subtle part. A real transfer can start while the prepare is still handshaking, and it would open a second connection. So the engine keeps a list of logins being prepared, guarded by the same lock, with a condition variable. A normal transfer calls awaitPrepared(login, stopped) before takeConnection. The thread removes the login and notifies only after runSshTransfer returns, by which point the connection is kept. awaitPrepared waits in kWatchEvery slices and gives up on quit or on the caller's stop. shutDown has to notify the new variable too. If verifyHost wants to hand over to the user, a prepared run simply ends quietly, because the later real transfer asks.

Tests should pin down three things. A prepare followed at once by a transfer with the same login yields one connection. An unknown host key sends no secret and produces no prompt or error. Shutdown or a stop during the wait does not hang.